When another process hangs or is suspended while holding a channel lock, things go wrong in two ways. A receive gives up at the lock's bound whatever time its caller asked for, and it misses messages already waiting in its ring. Senders, which open a handle per message and signal more than once, each pay the full bound again and again. I want a receive to keep to the time asked and still see what arrives while the lock is stuck. A stuck lock should cost the process its bound once, with one line when it is found stuck and one line when it is taken again.

Today ShmWaiter::WaitFor begins with mutex_.Lock(cancel_). Lock waits up to LockBoundMs(), which defaults to kLockBoundMs, 10000. On timeout it writes "fail: lock … not taken within … ms" and returns false, and WaitFor turns that into kTimeout, or kQuit if the quit flag is set. A receive asked to wait a minute therefore ends after the bound when a stuck process holds the waiter lock, and it never calls its predicate, so a slot already in the ring goes unseen. The finding is also lost as soon as the call returns. Every later Lock on the same name, from any handle, waits the whole bound again, and a sender that opens a handle per message and signals twice pays it twice per message.

The knowledge that a holder is stuck belongs to the process, not to a handle. So I'll keep a process-wide set of stuck lock names, StuckLocks. It has a mutex, an unordered_set, and an atomic count so the usual empty case skips the mutex. The singleton is leaked on purpose, because handles may still lock while the process ends. List inserts a name and writes the stderr line plus a log line, only when the name is new. StrikeOff erases it and writes "taken again: its holder let it go". While a name is listed, Lock takes it only if it is free at once, so a send that meets a stuck lock costs just a look.

WaitFor cannot simply call Lock with a shorter bound. That would still stop it looking at the ring, and it would list the lock after every short wait. I'll split Lock's core into LockWithin(cancel, ms). It returns an enum Taken, one of kYes, kCancelled, kBusy or kFailed, and says nothing and lists nothing on kBusy. It still strikes the name off whenever it takes the mutex, and keeps the existing abandoned-owner takeover inside its one bound. ReportStuck then gives a slicing caller the same line and listing that Lock produces.

WaitFor becomes a loop over slices of min(left(), kBusyLockLookMs, bound). On kBusy it records when the busy run began. Once that run reaches the bound it calls ReportStuck, once per wait. It checks quit and then the predicate without holding the mutex, and it returns kTimeout once left() reaches 0. The predicate therefore has to be safe to call unlocked. PopOrRejoin probably is, but that still needs a look. When the lock is taken, the old inner loop runs with left() in place of ms. If cond_.Wait fails without relocking (busy again, or cancelled), the inner loop breaks to the outer one, after a check of cancel_. If it fails with the relock done, a last_look flag grants one more predicate check before kTimeout, so a message that raced the timeout is not dropped. A kInfinite ms stays unlimited, and a zero slice means a free-now attempt only.

Recv also has to change. It passed timeout_ms to every WaitFor pass, so fragments or unreadable slots could stretch a receive well past the time asked. It should track its own start and pass what is left on each pass.

Tests should start a peer that holds the receive waiter's lock, with the bound overridden to 1000. A receive of 4000 ms should take at least about 3900 ms and under 4000 plus 10000, and print the "fail" line exactly once. A message forged into the ring with no signal should reach a 60-second receive that has not given up after 3 seconds, still with a single "fail" line. After the holder releases, a send should produce exactly one "taken again" line, and Listed should be false. Repeated sends against a stuck lock should pay the bound once in all.